A stage should not wait for its sounds and voices before it starts running. The boss and partner resource sets for Marin, Aqua, Lamdae and Coela should each load once per run when a stage first needs them, not again on later stages. Program exit must also stay clean.

Today the stage scene has one async list, m_ImageLoadList. Nothing in the stage runs or draws until that list is ready and m_ResourcesReady is set. How sounds and the per-character boss and partner sets load now still needs a look. If they go through the image list, audio holds back the stage for no reason. I'll give the scene a second list, m_SoundLoadList, that nothing ever waits on, so the ready gate still depends only on images. I'll also add one queued flag per set (Marin, Aqua, Lamdae, Coela) and a Load*Resources method for each. A flag is set when its set is first queued and is never cleared, so each set loads at most once per run, even across many stages.

The risk is teardown. A list left alive until static destruction would release its images and players after the caches and the sound system are gone. So GameMain must call Finish on the stage's sound and image lists, and on the world map's list, before ReleaseSpriteSet and ReleaseSounds, just as it already does for the title screen's list. A whole replay run on the demo data should start a stage, play through, and exit without crashing. A unit check should show that a second stage does not queue an already-loaded set again.